When a run merges one input into several targets, a regular input file is read again from disk for every target. For a long target list this re-reads the same file over and over. A pipe or standard input, by contrast, is read once. The input should be read once for the whole run, whatever it is. The one exception is when a target is the input's own file and the run writes it: the targets after it should then be merged with the input as it now is.

Today Input::Read fills a caller's Text on every call. For "-" it calls ReadStandardInput. For anything else it calls ReadFile with a stream flag, and if the file turns out to be a stream it sets once_ and caches the text and status. A regular file is never cached, so ProcessTarget reads it again for each target. That is deliberate: a target may be the input itself, and later targets must see its merged text. But it costs one full read per target to cover a case that is rare. What I really need to know is whether the page just written is the same file as the input, whatever name it was reached by.

So I cache every kind of input and drop the cache only when a write hits the input's file. ReadFile gains a FileId out parameter. It is filled from dev and ino on POSIX, and it is left unknown for a stream. PageOps gains id(), and the Windows FileId struct moves into page_ops so both sides share one type. Read now returns a const Text pointer into the cache, or null, so the text is no longer copied per target. Written(page) clears read_ when id_ is known and equals page.id(). Comparing paths instead would miss links and different spellings of the same file, so the ID is the better test.

In ProcessTarget I call Written right after WritePage, whether or not the write succeeded. A failed write may still have changed the file, and rereading is harmless. A stream has no known id, so it is never reread, and the failure report is still given only once through told_. Tests should check that a target equal to the input, or a link to it, makes later targets merge against the new text. They should also check that an unrelated target does not cause a reread.